Saving while a choice menu is waiting loses the menu. The choice list is neither captured into the save data nor restored on load, so a game loaded at a choice comes back with no options, or with stale ones left over from before. Saves taken at a choice should bring back the same items, with their positions, sizes and text, and the menu's saved text. Loading a save taken with no menu waiting should leave no choices behind.

Today CaptureChoices and RestoreChoices are empty stubs, so the choice list never reaches the DataSet or DataSetArrays. On capture I read TheChoiceList() and write only if it is Busy(): the saved text goes into set.choiceText, and each item's x, y, width, height and text goes into arrays.choices. On restore I start from a clean list: Free() plus DropSuspended(), so neither a live menu nor a suspended one survives the load. Then I Alloc to the record count and, only if the list is then Busy, set the saved text and copy each record back into its ChoiceItem. An empty array therefore gives an empty list, which is the right result for a save taken with no menu. I don't rebind the menu's window here; as I understand it, the load does that from the waiting menu's words. I end by calling SyncChoiceMenuShowing() so the display state follows the restored list.

Other things have to change alongside this. Shutdown should also Free and DropSuspended the list so no menu is left waiting once the game is gone, and the overlay table needs a real drawChoiceList entry so a restored menu actually draws. A test should round-trip a busy list and check that the count, every field and the saved text survive. It should also check that restoring an empty array clears a list that was busy before the load.